Quick taps on buttons that only step are being lost. When an operator taps Last or Next, a page arrow or a chart arrow twice in quick succession, the second tap is dropped, because every plain push button today treats a double tap as one press unless someone remembered to mark it as a stepper. The rule should be the other way round. Only buttons that start something (a board operation, a print, a save, a delete, or opening a screen) should act once per double tap; every other button should take every tap. The screen checks should report any screen whose buttons break this rule.

Right now `Button::ActsOncePerDoubleTap()` decides by kind. A push, default-push or owner-drawn button acts once unless it is marked `stepping_` or asks for double clicks with `BS_NOTIFY`. So the safe behaviour depends on someone calling `SetStepping` on every Last, Next, page turn and arrow, and any that were missed swallow the second quick tap. I am turning this into an opt-in. The button keeps an `actsOnce_` flag, and each dialog's `OnInitDialog` names its acting buttons through `ui::ActOncePerDoubleTap(*this, {...})`, which walks the children recursively. `TakeOverState` has to copy `actsOnce_` as well. Several screens, `CXBQcSet` for one, subclass their buttons after that call, and without the copy the flag would be lost.

Those calls are spread across dozens of screens, so a single slip brings the old bug back, this time in the other direction: a Save that fires twice. `CheckScreen` already walks every screen for its placement, labels, skins and rows, and probably runs over every screen the app can show. That makes it the right place for an independent statement of the rule. I am adding `CheckTaps` beside `CheckTree`. It holds its own table of which buttons act once on which screen class, and it compares that against what the buttons actually report. I am keeping the table separate from the calls in the dialogs on purpose. If the checker read the same list the dialogs use, it could never disagree with them.

Each table entry matches a class with a `dynamic_cast`, so one entry covers every screen derived from that class. The first matching entry wins, which means a derived class needs its own entry placed ahead of its base if its list differs. For each `ui::Dialog` in the tree, I walk its buttons but skip nested dialogs. A box or page is checked against its own entry through the outer recursion, so one page's buttons are never judged by its parent's list. Any button whose `ActsOncePerDoubleTap()` disagrees with membership gets a message in either direction. A dialog with no entry expects every button to take every tap.

I also report a listed id that never turns up among the buttons, since that usually means a typo or a renamed control. The exception is `CQCSelPage`. Its three pages each carry only some of the listed ids, so that entry sets `allThere` to false. Contiguous ranges such as the twenty QC file buttons or the twelve valve buttons are built with a small helper, not written out. `CService` uses bare numbers 1629 to 1633 for some buttons. I keep those as they are for now, though it is unclear what they are, and named constants would read better.

The file needs includes for every screen class in the table. The judgement calls follow the rule stated in the comment. An OK that saves or applies is listed, while Exit, Cancel, switches, steppers and Send are not. `CHistoryList` is the exception, because it lists `IDC_HL_SEND` itself, so that entry has to match what the screen actually does.

For tests, the double-click test should show that opted-in push, default-push and owner-drawn buttons deliver one `BN_CLICKED`, and that the same kinds without the opt-in deliver two. The history view test should tap Last, Next and the browser's page buttons twice, 300 ms and 600 ms apart, and check that each tap steps, for example from 60/350 to 62/350. Together with `CheckScreen` running over the screens, that pins down both the mechanism and each screen's list.